When Tabrun writes the job's pg.cfg into the working directory and the user then edits that file between two sessions, the next session silently writes over the edit. This happens whenever the edit keeps the layout Tabrun uses, such as changing a single value. Within one session Tabrun already tells its own copy from a file the user changed, but it forgets that once it closes. A later session should recognise that the file is no longer what Tabrun last wrote. It should keep it under another name and say where, as it does for any other settings file of the user's.

Today the job's record of what it wrote to each pg.cfg and gds.cfg lives only in memory, in `copies_written`. `KeepForeignCopy` treats a file as Tabrun's own copy in three cases, the first when it already holds the bytes about to be written. The second is when it matches what this session wrote there last. The third, before this session has written there, is when `in_copy_shape` says the bytes look like something Tabrun writes. A fresh session has an empty record, so it falls back to the shape test. A copy that the user edited in place still has that shape, so it counts as Tabrun's and is replaced without a word. That is how the user's edit is lost.

Tightening the shape test cannot fix this. An edited value and a written value have exactly the same shape, and only knowing what was actually written tells them apart. So the record has to outlive the session. I will keep it in the settings store the frame already uses for its options. Each copy gets one value, SettingsCopy1, SettingsCopy2 and so on, holding "<size>:<digest> <path>", newest last. The job's member then holds that size-and-digest fingerprint rather than raw bytes, which keeps store values short and makes session bytes and stored entries compare the same way. `LoadCopiesWritten` runs in the `CMainFrame` constructor right after the last GDSII path is restored. `SaveCopiesWritten` runs in `closeEvent` next to `SaveOptions`, and its result is folded into the same `saved` flag, so a failure reaches the existing message about settings that cannot be kept.

The order in `closeEvent` has to change. `CleanUpOnClose` currently runs after the options are saved, and it removes gds.cfg at exit. Saving is meant to store only the copies whose file is still there, so the cleanup must happen first. Otherwise the next session would remember a gds.cfg that no longer exists.

There are a few edge cases. A stored value that cannot be parsed is skipped rather than failing the load. The store keeps at most `kMaxStoredCopies`, the newest 32, and a save removes any values beyond those it writes, so stale entries do not pile up. The shape fallback stays for paths with no record at all. A copy the user left untouched must still be replaced silently in the next session, because its fingerprint matches. A layout or other non-settings file chosen as the CFG file must still be refused with its reason and keep its bytes.

The settings-guard unit test covers the store round-trip. I also want one shell test that drives the dialogs as a user would. First, typing a GDSII file as the CFG file is refused with the exact message naming the HEADER record. The window title, the status text, the layout's bytes and the user's pg.cfg all stay unchanged. Next, creating new.cfg asks the create question and moves the user's pg.cfg to pg.cfg.kept. It reports that under the kept-files text and writes the job's settings in its place. I then close the frame, change the SMALLANGLE value in pg.cfg while keeping its shape, and start again.

Choosing new.cfg in the second session must move the edited file to pg.cfg.kept2 and leave pg.cfg.kept alone. Choosing other.cfg after that must show only the create question, and no pg.cfg.kept3 may appear, since the session is now replacing its own copy. I should probably check that the shell fixture points the settings store at a directory of the test, so the two sessions share it and nothing leaks outside.